The sort property tests only ever fill a sorter with keys of a single type. Nothing checks what happens when text, number, date and raw keys are inserted into the same sorter. We need coverage that mixed-type input comes back intact: every key keeps its original type and value, and within each type the keys come out in the expected order, with ties in record order. Every inserted item must be returned exactly once.

The existing property tests go through CheckAgainstReference with one Kind per run, for example Kind::Number with 150000 items spilling into several runs. That exercises ordering within a type but never interleaves types. I want a test that inserts a random mix of Kind::Text, Kind::Number, Kind::Date and Kind::Raw keys into a single TxbSort. I don't want to pin down how the types are ordered relative to each other, since that is probably an implementation detail of the key encoding. So I compare each type's subsequence separately against its own reference.

For the reference I build one vector of Item per kind and stable_sort it with Less(b.value, a.value). That makes the expected order descending, and stable_sort keeps ties in ascending record order. That matches the equal-keys-in-record-order guarantee tested in SortOrder. I'm assuming the constructor arguments (20, 0, false, false) give this descending, non-unique ordering. I need to confirm that against the other call sites before relying on it. While draining GetNextItem, I map key.Type() back to an index through the types array. The test asserts the type is one of the four, that no type yields more items than were inserted, that the decoded value equals the expected one, and that the record matches.

At the end, each per-type count must equal the expected size, so dropped items are caught too. A fixed seed of 99 keeps the test reproducible. 30000 items is enough to mix types well without making the test slow.